The test helper header that runs external programs has two runners, runProgram and runWithOutputGone. Each carries its own copy of the same code: build an argument vector from the program and its arguments, call posix_spawn with the caller's file actions, then destroy those actions. The two copies can drift apart, and any fix to how arguments are passed has to be made twice. I want that shared launching step to live in one place, with both runners behaving exactly as they do now: same exit statuses, same captured output, and the same handling when a program cannot be started.

Both runners first prepare a posix_spawn_file_actions_t for their redirections. runProgram opens input, output and error files. runWithOutputGone either closes descriptor 1 or redirects it, and opens the error file. Then each does the same thing. It puts the program first in a std::vector<std::string>, appends the arguments, and collects char* pointers into a second vector ending in nullptr. It calls posix_spawn with environ, destroys the actions and branches on whether the return value was zero. The only real difference between the runners comes afterwards: runProgram waits with wait4 so it can collect rusage, and the other one uses waitpid.

I'll pull out a small inline function, spawn, that takes the program, the arguments and the file actions by reference. It builds argv, spawns, destroys the actions and returns the pid, or -1 on failure. Collapsing the two runners into one parameterised function would be the wrong cut. Their redirections and their waiting differ enough that such a function would be all flags. The part that is truly the same is the launch, so that is what gets shared. Having spawn destroy the actions keeps the current rule that the actions are always cleaned up right after posix_spawn, whatever it returns, so callers can't leak them. The comment on spawn has to say that it takes over and destroys the actions, because that is an unusual contract for a parameter passed by reference.

The success check moves from spawned == 0 to pid > 0. A successful posix_spawn stores a positive child pid, and failure now comes back as -1, so the two tests mean the same thing. The storage vector has to outlive the posix_spawn call, because argv points into its strings. Inside spawn that holds, since both vectors are locals that live until the function returns. The program name is still passed twice, as the path and as argv[0], which matches the comment that argv[0] is the program. The declaration has to come before both runners, and can go after slurp. The header probably already includes spawn.h and declares environ, since the runners use both, but that is worth a check.

Tests need no new features, only to pin down that behaviour is unchanged. A program that exits with a known status should report that status from both runners. Captured stdout and stderr should still be read back. A path that does not exist should leave the run unstarted, with the default status, in both runners. That last case exercises the -1 path. It also makes sure the actions are destroyed exactly once and the runners never try to destroy them again themselves.